The texts of each calculator page live in two places. The app's layout table holds them: the tab caption, each field's caption and unit labels, its default value, and a flag saying the default is a comma-written decimal. The calculator modules, meanwhile, describe the same pages for computation. The two can drift apart, and any other consumer has to copy the strings again. The calculators should own all of their texts. The app's table should only position them, with the words and defaults still looking the same on screen.

Today each FieldRow in the page table carries the field's default text, a decimalText flag, the caption label's text and the unit label's text. Each PageTable carries the tab caption and a pointer to a function returning the PageDescription. The widget builder reads row.caption.text, row.unit.text and row.text. It swaps commas for the current decimal separator when decimalText is set. So the wording sits beside geometry and tab order, far from the formulas it belongs to.

The calculator headers now have a name, a caption and a constexpr array of FieldInfo per calculator. That array holds the caption, unit, default text, hint and range, and shared cylinder fields come from cylinder_fields. Each header also gets a calculator() accessor that bundles name, caption, PageDescription and fields. So I change PageTable's calculator member to return a const Calculator& and strip the text members from the rows. I also drop the tab caption and the decimalText flag. Whether the default is decimal becomes FieldInfo::hasDecimalDefault(), so it can no longer disagree with the default text itself. I considered keeping the strings here and checking them against the calculators, but that leaves two copies.

I add fieldInfo(table, row), which looks up the row's FieldInfo through the table's calculator using row.quantity as the index. The builder then uses info.caption, info.unit and defaultText(info, …). Other readers of the removed members probably need the same change: tab creation reading the caption, and hint handling. A test should check that every row's quantity is within its calculator's fields. It should also check that the built labels and default texts match the old strings exactly, trailing blanks included, since those blanks widen the hover areas. Comma defaults should still follow the decimal separator.